The save benchmark turns the company folder path into bytes at the wrong point. The path first becomes bytes, then text again, then UTF‑8 bytes. Folders with non‑ASCII names may be garbled in the root the timed saves use. The root should be the path encoded for the file system.

Today `Prepara` makes the company under `base` and returns `QFile::encodeName(usada)`. That is a byte array, but the function returns a `QString`, so it quietly turns back into text. `Guarda` then calls `.toUtf8()` on the result and copies those bytes into `gRaiz`, with `gLargoRaiz` set to their length. So the path goes text, then local 8‑bit bytes, then text decoded as UTF‑8, then UTF‑8 bytes. This only round‑trips cleanly when the local 8‑bit encoding is UTF‑8 and the path is valid in it. The implicit byte‑to‑string step also hides the mix‑up.

The fix is to keep encoding at a single boundary. `Prepara` should return the plain path `usada`, and `Guarda` should call `QFile::encodeName` once, right where the C buffer is filled. I prefer this to dropping `toUtf8` and keeping the byte return, because the function is declared to return a `QString`. Any other callers of `Prepara` probably expect a real path string, and that still needs a look. The `QLabel` include looks unused here, so I drop it. A test should prepare a base with non‑ASCII characters and check that `gRaiz` and `gLargoRaiz` match `QFile::encodeName` of the prepared path.